When an album holds the same title twice and I drag the later occurrence to a new place in the album, the wrong row moves: the title's first row moves instead of the one I selected. Reordering should move exactly the rows that were selected when the drag began, even if a title appears more than once.

Today AlbumRowsDropped gets the dragged keys in row order. It walks the grid's view from the top and takes the first row whose MasterKey equals the next wanted key. With duplicates, that is whichever copy comes first, not the selected one. So if the album shows one title at rows 1 and 4 and I drag row 4, row 1 moves. The view already knows which rows are selected. I'll run the same top-down match but accept only rows where view.Selected(row) is true, so the duplicate that was picked wins.

If that selected-only pass doesn't account for every key, for example because the selection changed or doesn't line up, I fall back to the old key-only match. That keeps current behaviour instead of quietly dropping nothing. Wrapping the loop in a small lambda that takes a flag saves writing it twice. A test should add a second copy of a title at the end, select that copy, drop it higher up, and check the new order. It should also check that the selection follows the moved copy and the untouched copy stays unselected.